Reading a model file always runs the full geometry check, so a model whose bodies overlap (or whose detectors sit inside bodies) is refused outright. That makes it impossible to draw the geometry and see which bodies overlap, which is exactly when a picture helps most. I want to be able to read a model without the check. I also want the detector grid's axes kept on the model so a drawing or map can use them.

Right now ParseModel parses the YAML, builds the sources, shields and detectors, and then always calls CheckModel before returning. CheckModel throws on sizes, overlaps and detectors inside bodies. That is right for a dose run, but a geometry drawing needs the model even when it is wrong. When detectors come from a grid, DetectorsFrom builds the xs, ys and zs axes with GridAxis and flattens them into m.detectors. The axes are then thrown away, so anything that wants to lay the points out as a map has to rebuild them.

I'll add a trailing `bool check` parameter that defaults to true in the header. Every existing caller, probably including ReadModelFile, keeps the checked behaviour with no edits, and only a drawing path passes false and calls CheckModel itself when it wants to. I prefer this over a second parse function, which would duplicate the parsing. The header comment should say that with check false, CheckModel is left to the caller. In DetectorsFrom I'll copy the axes into m.gridX/gridY/gridZ right after the size limit, so VolumeModel needs those three vectors. For a list of points they stay empty. Tests should pin down four things: an overlapping model still throws by default, it parses with check false, the grid axes match the YAML, and a list of points leaves them empty.